The dialog test that checks no timer tick reaches a form while a message box is open depends on wall-clock waits. It closes the box after a fixed 60 ms and then settles for 30 ms before expecting more ticks. On a slow or loaded machine it can fail, or pass without checking anything. It should stay reliable regardless of machine speed.

Today the test sets the form's tick interval to 2. Once the box opens it schedules a QTimer::singleShot of 60 ms that records ticks and closes the box. Afterwards it calls demo::settle(30) and expects the count to have grown. Both numbers are guesses about elapsed time. If the event loop is starved, the 60 ms may not cover any real tick opportunity. The 30 ms settle may also end before a single tick arrives, and then the test fails. The helpers are being reworked so that settle only drains already-queued events and there is a waitFor with a generous limit. So the timing-based form has to go anyway.

Instead, I will measure "enough time passed" with a second timer at the same 2 ms interval, a yardstick. Inside the box's loop I wait for five of its ticks, then record ticksAtClose and close the box directly. If the form's timer were let through, it would have fired too. For the after-check I wait until the form's ticks exceed ticksAtClose rather than sleeping a fixed span. The test should pin down that the count at open equals the count at close, and that ticking resumes once the box is gone.